The password hashing helper sits in the server frame layer as `orvex::server::hashPassword`. Client desktop tests, bench tooling and COM host tests that only need to seed operator passwords still have to include a server-internal header. The helper should live in a shared place that client, server and tests can all use.

Right now this test includes server/frame/password_hash.h and calls server::hashPassword to seed the passwd column when it inserts an sm_opr row. The same pattern repeats across the client desktop tests, the bench installer, the COM host tests and the server's own bfo_sm_opr bag rewriting. The hashing has nothing server-specific about it: it maps a plain or scrambled password to the stored string. Keeping it under server/frame forces non-server code to depend on server internals. I am moving it to shared/password_hash.h, where g_mystery.h and ovparameters.h already live, and making it a plain orvex::hashPassword.

I could keep a forwarding alias in the server namespace. A clean rename is simpler, though, as long as I update every caller at once: includes, namespace qualifiers, and the build files that list the moved source, which I still need to check. The hash output must not change, or stored passwords would stop matching. So the existing login tests, which seed a hash and then log in, are the check I rely on.